Opening a job with File > Open Job silently replaces the current composition, even when it has unsaved changes, so the work is lost. The program should first offer to save a modified job, just as it does when the window closes.

Today OnFileOpenJob goes straight to the open-file dialog and loads the chosen job over whatever is in the document. The only save prompt lives in CanClose, which runs when the window closes. Rather than write a second prompt, I'll call CanClose at the top of OnFileOpenJob and return when it says the composition must stay. That keeps one place for the question text and the save logic. The header comment on CanClose also needs to say it guards replacement, not just closing. The only case where CanClose stops the open is a save that was asked for and did not happen. Answering "No" goes on to the dialog.

In the test, I open a job and check that no box was asked. Then I change the composition through the panel and open the job again. Exactly one box should appear, with kJobSaveQuestion. After "No", the sources should be back to a.bmp. Then, since the opened job now counts as unmodified, closing the frame should succeed without a second box.